When a run in the same process follows a failed start, the kit's default font size is still the larger size that the failure message set. So the next run's name-entry field draws its text at the wrong size. Every start of the kit should begin at the usual font size. A test should check that this holds after a failed start.

The font state is a file-level global, and its size field starts at 16. SetDefaultFontSize changes it, and that change stays in the process. A failed start shows a message, which raises the size. Nothing puts the size back, so when InitializeKit runs again, the next run inherits the larger size, and its name field measures and draws text with it. The clean fix is to reset the size inside InitializeKit, next to ResetKitInputState. Resetting it where the failure message is shown would be weaker, because any other caller that changes the size would still leak its size into the next run. I'm naming the value kKitDefaultFontSize in the font header so the initial value and the reset cannot drift apart.

In the run-again test, after ExpectARunThatPlays runs "after a failed start", I'll assert that GetDefaultFontSize equals that constant. The message on the assertion says which scenario broke, and the test file needs the font header for this.